The command-line tool's set-default and serial-number commands should talk to the scanner the same way the GUI's Command dialog does. The dialog does its own scanner search, product check, readiness wait, serial-number class check and serial length check. The CLI cannot reuse any of that, so the two front ends can drift apart. The CLI should refuse an unserved product with the same "No Target Device" message. It should show the same "Length Error" box for a serial number that is too long.

Today the Command dialog's on_init releases the ASPI manager, runs find_scanner, releases again and ends the dialog when nothing is found, then requires wait_until_ready to return Ready. The product gate is elsewhere. The main dialog keeps its own list of the HV Scanner 3600 and 2600 products. It compares the first 15 characters and shows "No Target Device !!" itself, and it tests the model class for 3 or 4 to decide whether serial writing is allowed. write_serial_number in the dialog compares the text against kSerialNumberLength and raises the task-modal "Length Error" box. This service file also has a serves_command_dialog that duplicates the main dialog's list. None of this is shaped for a second caller like the CLI.

I will add start_service here to hold the whole set-up. It releases the manager, searches, and returns NotFound after releasing again if nothing is found. If the product is not served, it releases, calls show_no_target_device and returns NotFound. Otherwise it maps Readiness onto Ready, Condition or NotReady, so callers can tell an ignorable condition from eleven failures. I am not returning a bare Readiness because NotFound needs its own case. The product check moves to discovery, next to show_no_target_device and the model helpers, so this file's copy goes away. keeps_serial_number combines has_serial_number_class with serial_number_supported on the capability bytes. serial_number_fits accepts text up to and including kSerialNumberLength characters and puts up the box for anything longer. The dialog keeps its own arrow-cursor handling.

Then the dialogs must call these helpers and the CLI commands must use them. Tests should check three things: an unserved emulated product ends as NotFound with the no-target message, a 16-character serial passes while 17 is refused with nothing sent, and a Condition is kept apart from NotReady.